Two source files each carry their own copy of the same trick for zeroing small fixed-size buffers: unrolled 16-byte SSE2 stores, with an empty asm so the compiler cannot turn them back into a memset. Keeping two copies invites drift. One shared, byte-sized helper should serve both, and the buffers must still be cleared exactly as they are today.

Here zero_words<N> clears words [0, N) of a uint32_t buffer. It uses SSE2 stores four words at a time, with the empty asm hiding that the value stored is zero. Any words left over are cleared one by one. The Reader's clear lambda calls it with kReadWords once all_clear is set, and with kWords the first time. The other file has its own clear(T(&)[N]) doing the same thing in bytes, ending in a memset for the tail. I am moving this into one header, base/zero.h, with zero_bytes<Bytes>(ptr) and zero_array(buffer). Then the anti-memset reasoning lives in one place.

Here the helper counts bytes, not words, so the calls pass kWords * sizeof *values and kReadWords * sizeof *values. Getting that multiplier wrong would leave most of the buffer dirty. The tail handling in the shared version still needs a look so that a count that is not a multiple of 16 is still fully cleared. I also need to check whether this file still needs emmintrin.h for other code. A test should fill values with a non-zero pattern, run a read that triggers each branch of clear, and check that exactly the first kWords, then kReadWords, words come back zero. It should also check that zero_array clears both st.values and st.text.